Crash protection works out on its own which measurement points still need to go into the run journal. It sets a row and column cursor from the measurement state when a run starts, then walks forward from there each time it is told that points were stored. That copy of the measurement's position can drift from what the measurement actually recorded. The caller should instead say exactly which recorded points are new, and the journal should append just those. The benchmarks that feed the journal must keep working and keep measuring the same work.

Today `CrashProtection::runStarted` takes the `MeasurementState` along with the file bytes. It seeds `nextRow_` from `m.cycleIndex` (at least 1) and `nextColumn_` from `m.pointIndex`. After that, each `pointsStored(m)` call probably works out the cells between that cursor and the measurement's current position and queues them. The journal therefore keeps its own idea of where the table ends. That idea has to match the measurement's own layout, including the extra point per cycle, and it has to be right at the moment the run starts.

I am dropping that cursor. `runStarted` will take only the file bytes, the unit factor and the cap decimals. The file bytes already contain every point recorded so far, so the journal only needs the points stored from then on. `pointsStored` will take `m`, a `first` index and a `count`. These are positions in the walk that `forEachRecordedPoint` makes, the same numbering the measurement uses when it reports stored points. On the window side, a connection to the measurement's points-stored notification can hand these numbers straight through. A hand-called `pointsStored()` on the window wrapper is then no longer needed. I considered keeping the cursor and only fixing its start values. The cursor would still be a second source of truth, and the measurement already knows which points it just recorded.

In this benchmark file, every call site has to follow the new signatures. All four `runStarted` calls lose the `m` argument. Where no measurement object emits anything, each `pointsStored` call has to build `first` and `count` itself. It reads `recordedPointCount(m)` before `storePoint` or `storeFinishedPoint` and reads it again afterwards, and the difference is the count. This matches what the journal test helper does around `measurementSlice`, so tests and benchmarks feed the journal the same way.

There are a few edge cases. A store can record no point, so count is 0. It can also record more than one, for instance near the end of a cycle, so the count must come from the difference and not be assumed to be 1. In `BM_StorePoint` and in the `pointFinished` handler of `BM_ReadingsPerPoint`, the extra `recordedPointCount` calls sit inside the timed region. The figures now include two cheap counts per point with the journal and one without it, which I expect to be negligible but should keep in mind when comparing. In `BM_PointReachesTheFile`, the count is taken after the file size is sampled and before the store. The latency measurement still starts after `pointsStored`, so it is unaffected. In `BM_StopWithAHungJournal`, the handler calls `pointsStored` whether or not the disk hangs, as it did before.

Elsewhere, the crash-protection header and source change signature, and the cursor members go away. The window wrapper gains a reference to the measurement and disconnects its connection when destroyed. The journal tests switch to the same before-and-after counting.

The tests should check that after any number of recorded points, across a cycle boundary as well, the journal holds exactly the bytes Save would write, with nothing duplicated and nothing skipped. They should also check that a journal started on a measurement that already has points continues right after those points. A torn last line should still be left out when the journal is read back.